When two records are summed or differenced, the result still carries the second file's name. It reads as if that file were on screen unchanged. The combined record should be titled after both source files, joined by a plus sign or a true minus sign, with folders left out. That way the user can tell what they are looking at.

Today sumDifference checks the geometry, calls combineRecords to fold the first record into the second, and then moves the second record into result. The second record's fileName goes with it untouched, so anything that shows or saves the record under that name names only one input. I want to keep the second file's headers, because the combined record is built on them. Only the name should change. So after combining, I set second.fileName to a title made from both paths.

I'll put this in a small free function declared in the header next to geometryMismatch, so it can be tested and reused. It takes the filename() of each std::filesystem::path, so folders drop out. It joins them with " + " for Sum and " − " (U+2212) for Difference. I'm not using a hyphen, so the title reads as arithmetic. The header comment on the result needs updating too. A test should write A.sgd and B.sgd, run both operations, and check the exact titles "A.sgd − B.sgd" and "A.sgd + B.sgd".